Today a `--charge` that names an element with no site in the CIF makes the whole conversion fail with a command-line error. That is a problem when the same set of charges is passed to a batch of CIFs. Such an unused charge should instead produce a warning like "no site of element Xx; --charge Xx=1 not used" and be ignored, while the charges that do apply still take effect. With `--strict`, the CIF should be refused as a fault of that file, with the file named, not as a command-line error.

The `--guess-charges` report should also show each site's charge with its reason, not one charge per element.

At present, converting a.cif with `{"Xx", 1}` in `options.charges` throws a `CifError` with `commandLine` set, and the tests expect that. This treats an unused charge as a wrong option. But the user may pass the same charges to many CIFs, and not every file has every element. I want to add a wrapper around `chargesOfSites` that takes a warnings list. It checks each override on its own through `unusedCharges`, keeps the ones that match a site, and records the text of the others as warnings. Under `options.strict` it throws `CifError` with " (--strict)" appended. The existing `chargesOfSites` then runs with only the used charges.

I filter each override on its own instead of rejecting the whole list. That way a batch run still applies Na=1 when Xx=1 has no site. The strict throw goes through the per-file path, so the message should come out prefixed with the file path, and `commandLine` should be false. That matches the other per-file refusals this test already checks.

The test should pin down several things. Without strict there is exactly one warning, with the exact text. With strict the `what()` string is the path followed by the message and "(--strict)", and `commandLine` is false. The existing checks on `none.cif` and Na=1 should still pass. In the same change the guess moves from per-element amounts to per-site guesses via `guessSiteCharges`, and refusals offer a command line only when every site of an element gets the same guess. The corundum-like expectation therefore becomes a per-site report, for example "Al1 +3 (bond-valence sum 0.60), Al2 +3 (no bond-valence sum), O1 -2 (anion)…". The test checks only the tail after "the cell neutral):", so wording before it can change. The per-site charges written out stay the same.